Trim polygons still come out finer than the tolerance allows in two cases. First, on faces whose first polygons change the area by more than a flat patch allows (0.85 %), the coverage rounds over-refine. Narrow annular rings miss only about 0.43 to 0.68 % of their area, when they could miss 0.7 % or more. Wavy star-shaped loops get 24 and 26 points instead of about two per lobe. Second, about one circular hole in eight gets one chord more than the fewest its sagitta needs. Extra points make meshes heavier for no gain in accuracy, so the polygons should be as coarse as the tolerance permits.

As I read the tests' description, the coverage rounds work like this. When the first polygon of a face changes its area by more than a flat patch allows, the rounds scale the chords' tolerance by that excess. From a coarse first polygon this probably overshoots, and the tighter factor is then kept. On narrow rings that leaves the area error well below what is allowed, at 0.43 to 0.68 %. On wavy loops the lobe areas cancel along the loop, yet the overshot factor still refines them, giving 24 and 26 points. The fix I intend loosens the kept factor back towards the allowance once a round has overshot. I prefer that to simply dropping the scaling, because the scaling is still needed to pull genuinely coarse faces into the allowance.

For circles, the existing test CircleChordsComeOutEvenAcrossItsArcs already requires at most one chord above the even count and above the fewest count. It does not catch that some circles routinely sit at fewest + 1. The spread for a given chord count is probably read off the march's spans. On a circle made of three rational arcs, whose parameter runs unevenly along each arc, that misplaces the spread, so the sagitta check fails and a chord is added. Rather than accept the extra chord, I will place that count again over the march's points and the spread's own points together before giving up.

In the test file I pull the worst-sagitta loop out of CircleChordsComeOutEvenAcrossItsArcs into a helper. It reads each chord's length, so it does not depend on where the polygon starts. The new circle test needs the same measure, and the old test then only keeps n and the two bounds.

The new test CoverageRoundsKeepTrimPolygonsAsCoarseAsTheAreaAllows checks the rings and the wavy loops from the first paragraph. For four rings, with R and r set to 0.5/0.4, 0.8/0.4, 0.8/0.6 and 0.8/0.7, and B of 0.05 or 0.01, the missing area must be at least 0.7 % and at most 1 % of the ring's area. The lower bound pins the loosening and the upper bound guards against loosening too far. For star splines of 7 and 11 lobes on quads of different sizes, the single loop must have no more than 2 × lobes points. The patch is [0,1]^2 spanning 4 by 2, so the circle radii are divided by 4 and 2 in parameter space.

The second new test, CircleHolesGetTheFewestChordsTheirSagittaAllows, sweeps R from 0.1 to 0.85 in twentieths across nine tolerances, from 0.02 down to 0.0004, for both four-arc and three-arc circles. The hole sits on a 4×4 plane, so the metric is uniform. Each case must keep the worst sagitta within B and use at most fewest + 1 chords. Overall, no more than one case in twenty may sit above the fewest. The target I expect is about one in thirty, down from about one in eight, which leaves some margin.

Edge cases I need to watch: a loosened factor must never make a ring miss more than 1 %, and rings with a thin band such as 0.8/0.7 are the tightest on that bound. Small R with large B gives very few chords, where a single extra chord matters most. The fewest count uses a 1e-9 slack in the ceiling so that exact quotients are not rounded up.